Opening a survey-line file through "OpenLine:" still reads the whole file and looks up the terrain for every vertex on the frame thread. Only the tube building runs elsewhere. A large file, or one on a slow disk, freezes the viewer until reading ends, and closing the viewer cannot cut that read short. When a file does not open, the user gets no reason for it. Opening and reading a line file should not hold up drawing. Closing or removing the layer should stop the read. A failure should say why: the file is missing, it is not a regular file, or GDAL finds no vector layer in it.

Today `openLine` does three things on the calling thread before it hands anything to `startLineLayer`. It calls `LineLayerBuilder::openSource`, runs `readFeatures` with the terrain queries and counts the segments. Only `buildFeatures` runs on the worker. The comment there says this split exists because the terrain and the map's systems are used while reading. So the slow part, the GDAL cursor over every feature plus an elevation query per vertex, stays on the frame thread. I want the whole sequence on the worker: open, read, check the limit, build. That means `readFeatures` must be documented as usable off the frame thread, on the understanding that the terrain and map systems it asks can be asked from any thread. In `openLine` the map should be captured as a `ref_ptr<const Map>` so it stays alive while the worker runs.

Once the work is on a worker, it has to stop when asked. Otherwise a huge file keeps the thread busy, and the viewer's close waits for it. `readFeatures` gets an optional `cancelled` flag, null by default so other callers keep working. It checks the flag before creating the cursor and on every pass of the feature loop. When cancelled it returns the features read so far. The caller must therefore check the flag after reading and throw away the partial result rather than build tubes from it. The limit check can then use the segment count of the real features.

`openSource` also needs work. Its regular-file guard calls `std::filesystem::status` on the raw `url`, which is a GBK, GDAL-style name and not necessarily a native path. A FIFO or device reached through such a name could slip past the guard and block the reading thread for good. I convert it first with `OGRFeatureSource::gdalPath` and run both the status check and the later existence check on that native path. `openLine` will return before the file is even opened, so the host learns nothing from its return value. For that reason `openSource` takes an optional `why` string and fills it in. It reports "not a regular file" from the guard. If the driver fails, it reports "no such file" or "GDAL reads no vector layer from it", depending on whether the native path exists. The worker prints that reason to stderr.

`startLineLayer` should take a plain "run on worker" flag instead of a segment count, because `openLine` no longer knows the count up front. The work function should return both the layer and the source, so the source can be recorded when the layer is attached. `openKml` keeps its threshold by passing `segments >= SynchronousSegments`. `withinLimit` will now be called from the worker. It probably only reports and compares, but that still needs a look.

The benchmark should post a file of 100,000 vertices through the real control while frames are drawn. It should record the longest frame, which is the point of the change, and the time until the layer is attached. Tests should also pin down a few cases: a cancelled read yields no layer, a FIFO is refused with its reason and is never opened, and a missing file reports "no such file".